The command-line tool writes its output and messages as raw UTF-8 with hard-coded ANSI erase sequences, and its help names Unix-only signals and a man page. On a Windows console this can garble non-ASCII text and leave escape junk on progress lines. Output should read correctly on every platform.

Today every writer does its own thing. Out converts to UTF-8 and calls fwrite on stdout. Note, the probe messages and the progress line use fprintf with toUtf8. CliSession::Draw and ClearLine emit "\r" plus "\033[K". The exit-status help hard-codes "Ctrl+C, SIGTERM or SIGHUP". On a Windows console, UTF-8 bytes are read through the active code page, so Cyrillic text such as "Невыполнено" comes out garbled. A console without virtual-terminal processing prints the escape literally. I want one writer, WriteText, declared in this header next to TerminalColumns. On Windows it can write wide characters to a console, and it returns false with errno set so Out still records its error. I also need EraseToLineEnd, which may return an empty string, plus InterruptNames and ManualName so the help text matches the platform. This header now includes QString and cstdio directly.

The POSIX versions are simple: UTF-8 fwrite, "\033[K", the signal list and "man quillon-cli". When there is no erase sequence, RedrawnLine has to blank out the old line itself, which is why it takes the previous line's length. Paths shown to users go through QDir::toNativeSeparators. Tests should check that RedrawnLine pads over a longer old line when the erase string is empty, and that ExitCodesText replaces %1 with the platform's interrupt names.